Deep folder trees fail to scan properly because every file is reached by its full path, and those paths can exceed the system's path length limit. HTML titles, digests and listings should work at any depth, by reading each file relative to its open parent folder.

Today ReadHtmlTitle takes a full path and hands it to ReadAll, which opens non-blocking, reads regular files only and reads up to kTitleProbeBytes. The folder walk is moving to descriptors: each folder stays open and its files are named relative to it, so no path is ever longer than one name. A title read that still needs the full path defeats that. A full path can hit PATH_MAX in a deep tree, and it can also resolve to something other than the entry the walk just listed. So I need a variant that takes the folder descriptor and an entry name.

I add ReadHtmlTitleAt(dirFd, name, lowerCaseText). It reads the head through ReadHeadAt from the new open_at header, and that call must keep ReadAll's two guarantees: non-blocking, and regular files only. I keep ReadHtmlTitle as a thin wrapper that passes AT_FDCWD and the path, so existing callers behave as before. HtmlTitleOf does the parsing and does not change. The digest code gets the same pattern through DigestFileAt. A test should check three things: the title read relative to a folder descriptor matches the path-based read, a FIFO or device entry yields an empty title without blocking, and a file nested deeper than PATH_MAX still gets its title.